The tool-change-through-the-magazine simulation test builds its own three-station magazine field by field. Another fixture builds the same magazine, so the two copies can drift apart. The test should use the one shared magazine description, so the layout is defined in one place.

Today ToolChangeThroughTheMagazine replaces WkzWechsler with a fresh ClassWkzWechsler. It then sets Typ, Format 8, three stations, the station corner at (550000, 100000), a spacing of 50000, the free-travel border and the approach and drop heights. In its loop it marks cutters 1..3 with WkzTyp(1) and enters each into its station. The test-machine support header now has an inline helper that does exactly this on a changer passed by reference, and the other fixture already calls it. So the test should call the helper on *WkzWechsler instead of repeating the block.

The helper does not allocate. This means the test no longer creates its own changer and relies on WkzWechsler being fresh when it starts. I still need to check that the RunSimTest fixture, or some shared reset, gives a clean changer. Otherwise stations entered by an earlier test could leak into this one. The per-tool values stay in the loop because they are specific to this test: length correction 40000, 12000 1/min and feed 20000. LetztesWkz = 0 also stays. The test should still show the change going through the magazine and back.